Command buttons on pages that write to the device behave inconsistently. When a click is stopped because the user's level is too low or the data set is locked, the page just returns and the user gets no feedback. Each page also sets up its own transfer, confirmation and end-of-process handling around the page's own transfer group, so the pages drift apart. The wanted outcome is one shared, per-page way to run such commands, with a refused click reported for its cause, so that every page behaves alike and users see why nothing happened.

Today PageBase keeps a `transferGroup_` when `traits_.ownTransferGroup` is set. It creates it in InitControls with NewTransferGroup(context), and in ExitControls it calls Exit on it and resets it. Pages such as ctlSimuCh take it through TransferGroup() and pass it to TransferOnce with their own failure trace. Their OnProcessFinished checks IsOwnProcess, calls CommandRunEnded and CloseOwnConnection. Every page repeats that plumbing. The click gates use Allowed(minLevel) or IsLocked() and return silently when the check fails.

I want to move the group behind a per-page object. The header declares a DeviceWrite class, and pages reach it through Write(). PageBase builds it in the constructor when ownTransferGroup is set. InitControls calls `write_->Init()` and ExitControls calls `write_->Exit()`, so the group's lifetime keeps the same bounds as before. PageBase holds it in a unique_ptr to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted in the .cpp, where DeviceWrite is complete. TransferGroup() stays for callers that still read the group. It moves out of line and returns `write_->group()`, or a static empty shared_ptr when the page has no own group, because the function returns a reference. I could have kept the raw group member and only added helpers. That would leave the Finished and IsOwnProcess bookkeeping spread across pages, which is exactly what I want to stop.

For feedback on refused clicks I add CommandAllowed(minLevel). It returns true when Allowed passes. Otherwise it calls ReportRefused with Cause::UserLevel and returns false. Pages switch their click gates to it. ctlSimuCh's read button also reports Cause::Running when an online process is busy. The same cause covers a locked data set, since Allowed folds the lock check in, and that may deserve a look later.

Edge cases: Write() dereferences without a check, so only pages with ownTransferGroup may call it. Calling Exit without a prior Init, or Init twice, has to be harmless inside DeviceWrite. Tests should pin down three things. First, a click below the level produces exactly one refused report and no transfer. Second, TransferGroup() is null before InitControls and after ExitControls on an owning page. Third, a page without the trait returns the empty pointer, and a process finishing for another owner is ignored.